The wizard's step for student types still shows the generic placeholder screen instead of a real form. It should show the actual types editing screen, so users can work on that step. The app test should confirm that the real form appears on that step.

Right now TControlaForm::ShowStep treats kStepTypes like the other unfinished steps: it falls through with kStepStudents, kStepCourseSubjects and the rest to a shared branch. The test MovesAndGuards probably relies on that, because for every step from 3 on, except 7 and 24, it expects a PlaceholderForm whose title matches stepTitle. Now that grouping::ui::TTiposForm exists, I give kStepTypes its own case. That case builds the form with this and state() and hands it to showStepScreen, the same way the case just before it does. I take kStepTypes out of the fall-through list.

The test has to follow. Step 5 is the types step in the test's numbering, so I add 5 to the exclusions in the placeholder check. For step 5 I add a check that qobject_cast to TTiposForm on stepScreen() is not null. That pins down the real form being shown, and it keeps the placeholder checks for the steps that are still unfinished.